The randomized search test checks that the index's search results match what the statement returns when run directly. It never checks that a list opening the same statement yields the same rows in the same order. A gap between the two paths would go unnoticed. The test should also cover the path the list takes.

Today ExpectSameRows builds a random query, asks the SearchIndex for row ids, and compares them with StatementRows run against the reader. That proves the index and the SQL agree. It says nothing about what OpenListResult produces when handed that statement and the library path. That is the result a list actually shows, so ordering or keying bugs there slip through. I will add a check on every fourth query (q % 4 == 0) so the loop stays quick. It asserts the result is keyed and that its keys equal the found ids.

DbResult has no way to expose its keys today; IsKeyed exists but the key vector is private. So DbResult needs a read-only Keys accessor returning keys_ in row order. Its comment should say the keys are empty for a copied result. Checking IsKeyed first matters, because a copied result would give an empty key list and a confusing mismatch instead of a clear failure.